The database layer can only read today. A connection runs scalar queries and opens datasets, but it cannot run a statement with parameters, insert a row, or group work into a transaction. It also cannot put a file's contents into a BLOB column without loading the whole file into memory. Writing is needed through the same connection on both the SQLite and ODBC backends, with large files streamed in.

The internal backend interface has only two operations, ExecuteScalar and OpenDataset, so every backend is read-only. To add writing, I am extending the interface with pure virtual members. Execute takes SQL with "?" markers and a vector of Values and returns a count. Insert takes a table and named column values. Transact takes a step: begin, commit or rollback. An engine() accessor exposes the backend kind. On ODBC the session currently stores a SqlDialect, and that becomes a dialect derived from the engine. The SQLite and ODBC implementations each have to provide all of these.

Both backends need the "INSERT INTO t (a, b) VALUES (?, ?)" text, so I am putting one InsertStatement helper in shared code instead of building it twice. BLOB files also need shared handling. BlobFileSize asks the filesystem for the size and throws DbError when it cannot. SQLite can then bind a zero BLOB of that size and fill it through sqlite3_blob. ODBC can declare the length up front and send the data at execution. BlobFileReader mirrors the existing BlobFileWriter. It keeps its stream in a pimpl, opens the UTF-8 path through PathFromUtf8 so Windows paths work, and returns 0 at end of file. It can't be copied, because it owns a stream.

ParseDateTimeText is leaving this header and moving to the shared date utilities. The SQLite code now includes those utilities to format DateTime values as text, so every caller still needs checking to confirm it picks up the include. Tests should cover these cases:
- InsertStatement output for one column and for several columns.
- BlobFileSize on a missing file, which must throw DbError.
- Reading a file in chunks smaller than the file, and getting 0 at the end.
- A round trip of an insert inside a rollback, where the row should not appear afterwards.